Texture tests still register a GPU resource releaser through a process-wide setter in SetUp and clear it again in TearDown. Everything else now ties releasing to the GL context that owns the names, and these tests should do the same. Each text object under test should know directly which context's names its resources are deleted in, with no global registration step.

Right now the Textures fixture holds a GlResourceReleaser. SetUp hands it to SetGpuResourceReleaser, and TearDown resets a and b and then sets the releaser back to nullptr. Elsewhere, global registration is going away. The bench, the picture command's LoadedScene and the glyph tests now own a GlContextNames, and a GlyphBuilder is built over it. That leaves this fixture depending on a setter that no longer fits how resources are owned. The fixture builds no glyph lists, only textures, so it doesn't need a GlyphBuilder. It only needs its objects to point at the context's names.

I'll swap the member for a GlContextNames and include render/gl_context_names.h. In SetUp I'll set a.releaser and b.releaser to &names, with a comment saying this matches what list building would set. TearDown no longer has a global to clear. ResetObject still runs on both objects in TearDown, so textures are deleted through names while the window's context is alive. Members are declared window, then names, then the objects, so they are destroyed in reverse order and names still exists while a and b go away. The existing texture tests should still pass, and no texture name should be left undeleted.